The specialty chooser's comments mislead. VarietyRejects is documented as returning false when a candidate's FTV type repeats too soon, but it means the opposite. Draw's comment cites step numbers the code never explains. Readers need comments that match what the code does.

The function VarietyRejects returns false straight away when FTC is at or above kVarietyLimit. Its name says a true result means rejection. Yet its comment claims it is "false" when the type repeats too soon. Anyone calling it from that description would invert the check, so the word has to become "true".

Draw's comment calls itself "Steps 2 to 4 of a choice". That points at a numbered procedure nobody reading the file can see. The neighbouring chooser file carries the same kind of "Step 2", "Steps 5.1 to 5.4" and "Step 8" labels. I'd rather say what each piece does than keep the numbering. For Draw, that means sectors are drawn until one yields a question, and the pool restarts after every 3000 fruitless draws. Draw also works out PreferredSector up front, and the comment should state that the preferred sector is taken when it yields a question. I'll reread the body to be sure that wording is exact.

The <cstdlib> include looks unused here. I still need to check that nothing in the file relies on it before dropping it. Behaviour doesn't change, so what matters is a clean build. A small test can pin VarietyRejects: false once FTC reaches kVarietyLimit, true for a type that repeats too soon.